The test support code is harder to read than it needs to be. The helper that builds a gzip stream of zero bytes runs a chunked, buffered compression loop, though it only ever makes one small archive in memory. Reading a file's bytes, with a fallback when the file is missing, is also written out separately in several fixtures and tests. I want both simplified so they are easy to review and reuse.

Right now gzippedZeros feeds a fixed 1 MiB block of zeros into deflate again and again. It switches to Z_FINISH on the last block and drains a 64 KiB stack buffer into the output after each call, until avail_out stops hitting zero. That is correct, but it is a lot of machinery for a test fixture. I plan to build the whole zero input at once, size the output with deflateBound, and make a single deflate call with Z_FINISH. deflateBound is an upper limit on the compressed size, so one finishing call should complete the stream, and I then trim the output to total_out. For zeros of 0, deflateBound still leaves room for the gzip header and trailer. The cost is memory: the input now takes the full uncompressed size, and avail_in is a uInt, so sizes at 4 GiB or more would be cut off. I still need to check the callers and confirm their sizes stay well below that.

Alongside this, I am moving the "read bytes or a placeholder" lambda and member functions into one shared free function beside WindowFixture. CheckRunFixture's fileBytes, the link-list readPage body, and the Command8 test lambda will all use it. Note that readPage currently returns "(none)" where the others return "(missing)". The unused QFile include and the PrintTo overload also go. The tests should still show that the gzip output inflates back to exactly the requested number of zeros.